Asking a grid for its query-by-form or sort-by-form window currently does nothing useful: it raises the error "The query dialog is not available." The grid's other companion windows, such as the field viewer and column chooser, already open over the grid. Users need the query/sort form too, so they can filter or order the grid's records through a dialog that belongs to the grid and works on the grid's data source. The placeholder behaviour and the test that checks for it should go once the dialog is real.

The grid's companions go through gridCompanions(), and the windows implementation handles viewField, chooseColumns and printing. queryByForm, however, has no real window behind it. The test file pins this down with windowsNotBuiltYetSaySo, a data-driven test with a single "query dialog" row. That row calls queryByForm in Sort mode and expects an Error whose message is "The query dialog is not available." Once GridWindows overrides queryByForm to build a query-by-form dialog owned by the grid and dispatch on FormMode, running Query or Sort as asked, that expectation becomes false. So the test has to go.

With its only row gone, the whole data-driven scaffolding exists for nothing. That covers the Q_DECLARE_METATYPE for std::function<void(TDBGrid &)>, the functional include, and the error.h include used only to catch Error. I'm removing them rather than keeping an empty table around for windows that might someday be unbuilt. If another placeholder turns up later, the pattern is easy to bring back.

I'm not adding a replacement test in this file yet. The dialog is modal, so a good test would need to drive it: set a value in the grid's value column, accept, and check that the grid's table ends up filtered or sorted. Escape pressed inside a value editor should cancel the dialog, and that needs checking too. That probably belongs with the dialog's own tests. What stays here is the viewer test, which shows the ownership-and-data-source pattern the new dialog follows.